Resolving a Windows shortcut's target depends on the IID_IShellLinkA and IID_IPersistFile interface-identifier constants, which must come from a separate library at link time. The shortcut helpers should build and link without that dependency, and shortcuts should resolve exactly as before.

LinkTarget creates a ShellLink object through CoCreateInstance, asking for IShellLinkA by passing IID_IShellLinkA. It then queries for IPersistFile with IID_IPersistFile, loads the .lnk file and reads the path. Those IID_ names are probably extern GUID objects whose definitions live in an import library such as uuid. That makes the link step depend on that library being present and named correctly for the toolchain. The CreateShellLink and PersistFileOf helpers elsewhere use the same constants, so they need the same treatment.

I will switch to __uuidof(IShellLinkA) and __uuidof(IPersistFile). These take the GUID from the interface declaration at compile time, so no external symbol is needed. The GUID values, the CLSCTX_INPROC_SERVER context and the error handling all stay the same. One thing to confirm is that every compiler we build with accepts __uuidof on these interfaces through its SDK headers. A test should check that a known .lnk still resolves to the same target path.